In the demo scenes, every label texture shows its mesh's name, so inventory item labels all read "dummy" instead of the item's name. Checkbox cells also repeat the mesh name before "off" and "on". Labels should be able to show chosen text, so the demo items are readable.

Right now cDemoGScene::Label builds its texture with LabelTexture(mesh, ...), so the mesh name is the only text a label can show. AddInventoryItems names every mesh "dummy" and only varies the texture name ("item_" plus the item). That puts "dummy" on every item. I could rename the meshes after the items, but other code probably looks the mesh up by that name, so I leave mesh names alone. Instead I give Label an optional trailing text argument that defaults to empty, and it falls back to the mesh name when the text is empty. Existing callers keep working unchanged.

AddInventoryItems then passes the item name as the text. While I'm in here, Checkbox cells drop the mesh prefix and read just "off" and "on", which is shorter and fits the cells better. A test should check that the item textures show the item names, that a Label call without text still shows the mesh name, and that checkbox cells read "off" and "on".